The 2D6 and 1D6 rolls for contacts are still written out by hand from raw random draws, each with its own offsets, while other character, animal and combat code is moving to shared dice routines. Contact rolls should read as plain dice rolls and match that shared handling. Every relation must still produce exactly the same values from the same random sequence.

In chooseRelation, an Ally's affinity and an Enemy's enmity come from two drawRandom calls combined as roundDown(6 * d1 + 6 * d2) + 2. That rounds once over the sum, and the comment above says so on purpose. This is not the same as adding two separately floored dice. So I move those two to rollTwoDiceRoundedTogether, which the combat roll in makeAttack also uses, and not to rollTwoDice. The helper has to take its two draws in the same order. A Contact's affinity is roundDown(6 * r) + 1 + 1 and its enmity roundDown(6 * r) + 1 - 1. Read as a die plus or minus one, that is rollOneDie(p) + 1 and rollOneDie(p) - 1. Affinity still draws before enmity, so the sequence is unchanged.

I leave the Rival branch alone. It rounds after adding 1 inside, which does not clearly match either helper. So core/random.h stays included here, and I add core/dice.h. rollOneDie and rollTwoDice used to be declared in the careers header, so I should probably check that callers there now find them through the new header. A test should seed the random source and check that every relation gives the same affinity and enmity as the inline formulas. It should also check that Ally and Enemy still round over the sum.